The library's memory handling for table builds and Gaussian broadenings has been reworked: table rows are written once rather than zero-filled and then overwritten, and a broadening reuses its scratch buffers from one call to the next instead of allocating fresh ones. The benchmark suite has nothing that shows what this buys. I want benchmarks that time both operations against a straightforward plain-buffer reference, for the default NRA case and the thick-film case, and that first confirm the two produce the same results. That way a later regression in speed or in numbers shows up.

The benchmark file already times table builds through `buildTable(c, c.convolutions, libraryConvolve)` for the `kDefaultNra` and `kThickFilm` cases. It has direct variants of the table and of the Gaussian broadening, a full convolution, and the Poisson weights on the thick film. It also has `checkEqual` and `smoothCurve` helpers. None of these benchmarks isolates buffer handling. The library-side broadening used to copy the curve into a widened vector, tabulate the kernel into another new vector and convolve into a third. It now leases a per-thread pair of buffers for the widened curve and the kernel, up to `kScratchLimit` values, and allocates only the result. The cost that disappeared is allocation and zero-filling, so the reference has to do exactly that work and nothing else.

For the table, the reference builds the single-collision spectrum with `makeSingleCollision`. It then produces each further row as a fresh `std::vector<double>(bins)`, which is value-initialised, and has `causalConvolve(one.values, t.back().values, r.values, one.step)` write over it. The arithmetic matches the library path, so any timing difference comes from the zero-fill and the row handling. I am inferring that the library now writes each row once with the sums going to per-thread scratch. I should confirm that against the current table code before the comment claims it.

For the broadening, I write a free function that reproduces the old behaviour with fresh vectors. It takes sigma from `kSigmaPerFwhm`, records the integral, widens to `gaussianReachBins(fwhm, step) + size` with zeros, and tabulates the Gaussian centred at `4*sigma/step`. It then convolves into a new vector, normalises back to the recorded integral and shifts `offset` by `4*sigma`. It leaves out the cancellation checks and `checkedBins`. That is acceptable at benchmark sizes, and it avoids measuring anything other than buffer handling. `causalConvolve`, `gaussianReachBins` and `kSigmaPerFwhm` need `core/convolution.h` included. I should check that all three are actually declared there.

Each "fast" benchmark checks equality before it times anything. If the library result diverges from the reference, `checkEqual` presumably marks the state as failed and the benchmark returns without a loop, so no misleading timing gets recorded. For the broadening, this check run also warms the thread-local scratch, so the timed iterations measure the steady state where the buffers are already large enough. The reference benchmarks skip the check because their partner already covers it.

On edge cases, each kept-buffers iteration copies the input curve afresh, so every iteration broadens the same 1241-bin curve at the same width. Otherwise the curve would grow each round and the scratch would keep resizing. `DoNotOptimize` on `s.values.data()` stops the result from being discarded. I pick a curve and a FWHM of 100 that stay far below `kScratchLimit`, so the lease path is the one being timed and not the fallback that owns its own buffers. The table benchmarks take `Arg(0)` and `Arg(1)` to select the default NRA or thick-film case and report milliseconds. The broadenings are much shorter, so they report microseconds.

What these benchmarks pin down is correctness first. The library table must equal the zero-filled reference row for row, and the kept-buffer broadening must equal the fresh-buffer one, including `offset` and the normalisation, as far as `checkEqual` compares. The timing comparison comes second and is what makes a loss of the buffer reuse visible.